The themes header pulls in the whole record-set header just to hold a member. Every file that includes it then recompiles whenever that record-set header changes. This also exposes the record-set internals to users of the themes class. The themes class should keep its public interface but no longer require the record-set definition in its header.

Today BaseThemes holds a JeuEnregistrements by value. Its fermer, ouverte and erreur accessors are inline and forward to it. That forces the header to include jeu_enregistrements.h. I am decoupling the dictionary and pupils headers the same way, so the themes header should follow the pattern. Forward-declaring a by-value member is impossible, so I switch to a const std::unique_ptr. The const keeps the pointer bound for the object's lifetime, so it is never null after construction. It also leaves the class non-copyable, as before.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare a constructor and destructor in the header and define them in the source file. There I include jeu_enregistrements.h, make_unique the set, and default the destructor. The three inline accessors move out to that file as well. Member uses there change from jeu_. to jeu_->, and any passing of the set by reference becomes *jeu_. Other translation units that relied on the transitive include probably need their own include; that still needs checking. Behaviour should not change, so the existing tests that open, read and add themes should still pass.